When the driver lists input tray names, a medium that the printer itself reported has no string in the driver's resources, so its entry comes out with whatever the resource lookup yields instead of a real name. Users picking a paper source see a meaningless entry for media the printer discovered. Each such entry should show the name the printer gave that medium, while bins that do have resource strings keep their current names.

Right now BinEntry, when the walk asks for names, passes ResourceText(walk->resources, bin->GetResourceId()) straight to GNT40CapabilityRecords::WriteBinName. Mappings built from discovered media carry a resource id of 0, so the lookup has nothing to find. The printer-reported names are kept in the printer configuration under kDiscoveredMediaNames, and AddDiscoveredMediaMappings numbers those mappings from kFirstDiscoveredDeviceCode. I want a lookup on GDriverInstance, DiscoveredMediaName(deviceCode, &name), that walks the same children in the same order and counts device codes the same way. Then a device code maps back to its string. Rebuilding that numbering inside the tray-list code would copy logic that belongs with the instance and could drift out of step with it.

BinWalk gets a driver pointer, and TrayList sets it from the GNT40Driver it already has. In BinEntry I compute the resource text first. Only when the resource id is 0, the driver is set and the lookup succeeds do I replace that text with the reported name, widened through ToWideString, which needs the GStringConversion include. Bins with real resource ids are never affected. A bin with id 0 whose code has no reported name keeps the resource text, as it does today. The system-code path for non-name requests stays the same. A test should configure a few discovered names, list the tray names and check that each discovered bin shows its own name in order, with ordinary bins unchanged.